Each time a camera owner detaches a screen polygon and later attaches one again, the camera's screen polygon array grows: detaching only empties the slot, and attaching always appends. Owners that do this every frame or every text update keep growing the array. I want a way to attach a polygon that fills the first empty slot before appending, so repeated detach and attach cycles keep the array the same size.

Today SgCamera::AttachScreenPolygon calls Add on m_kScreenPolygons, so it always appends, and a null leaves an empty slot. DetachScreenPolygon empties the first slot holding the polygon but keeps the array's size. Slots are positional, so I won't make Attach itself reuse holes; a caller may rely on appending. Instead I'll add a separate camera method that forwards to the array's AddFirstEmpty and document it in the header beside the existing attach and detach comments.

The test should build the sequence step by step. Attach A and B, then detach A, which leaves the first slot empty. Attaching B into the first empty slot must fill slot 0 rather than append, and B may appear twice because nothing removes duplicates. Next, attaching A finds no empty slot and so appends at index 2. Last, attaching a null pointer must not add a slot, so the size stays 3. I think AddFirstEmpty ignores nulls, but I still need to check that in SgTArray. Together these pin the final contents as B, B, A.